The pool inspection tool only records whether a pool was created with KVPOOL_PERSIST. When the last node keeps a pool in memory instead of removing it, I can't tell why, or whose file it belongs to. The tool should report what the pool records about persistence.

Today PoolImage carries a single bool, `persistent`, which is probably filled from OpenedPool::createdPersistent(), and that reads only kJournalPoolPersistent. The journal flags now also hold, in bits 1-3, why the last node kept the pool (a PoolKept) and, in bits 8-31, a tag of the creator's KVPOOL_PERSIST path. OpenedPool now hands back a PoolPersistFacts from readPersistFacts() in pool/PersistPolicy.h. A bool can hold none of this. I'll replace it with the whole struct rather than add two more loose fields beside it, so the image matches what the journal decoding yields and gains anything added there later.

The code that fills the image has to take persistFacts() instead of createdPersistent(). Every place that prints or checks `persistent` has to move to the struct. The old meaning is probably a pathTag other than 0. An image read from a snapshot file probably has no journal, so it keeps the defaults: tag 0, savesOverFile false, kept kNot. Tests should pin down three cases: a pool created without the setting reports tag 0, a pool kept after a failed save reports kSaveFailed, and a snapshot image reports the defaults.